The end-to-end test helpers come in two copies that say the same thing. The install fixture has its own separator builder, duration masker and error-report helper. The hardening fixture, under its own nested namespace, has its own duration masker and skipped-folder notice. Tests like the list test also spell the skipped-folder notice out by hand. When an output format changes, several places have to change with it, and they can drift apart without anyone noticing. The goal is one shared set of output-text helpers under a single test namespace, with every test, including the script-mode install tests, using them.

Right now the install fixture header defines `separatorLine()`, which builds 45 "─" characters plus a newline. It also defines `maskDurations()`, which regex-replaces "(12.3s)"-style durations with "(Ns)". The hardening fixture in `tolvik::test::hardening` has `withoutDurations()`, which does the same regex replacement, and `rule(45)` for the separator in its summary. So there are two names for one separator and two names for one mask. The skipped-folder notice is written out as a literal in the list test and also lives in hardening as `skippedNotice`. `errorReport` sits as a static member of `InstallFixture`, which ties it to that one fixture.

I'll move the shared text helpers into a common support header that both fixtures include. The install fixture needs to pull in "support/texts.h". I'll also fold the hardening namespace into plain `tolvik::test`, so the names resolve the same way everywhere. I'm keeping the hardening names, `rule` and `withoutDurations`, and dropping the install-side ones, because the hardening summary helper already uses `rule(45)`. That rename touches fewer call sites than going the other way. With `maskDurations` and `separatorLine` gone, this script-mode test has to use `withoutDurations` and `rule(45)`, both in the `successOutput` builder and in the refused-mode failure text. The same goes for the NUL-values tests and the report test. The list test should call `skippedNotice(1)` in place of its literal.

Merging the namespaces can cause clashes, for example two `systemLine` definitions: the install fixture has an inline string and hardening declares a function. That needs a look, since the two headers may end up in the same translation unit. Both fixtures can also stop including `<regex>` once the masking moves out. The expected strings must stay byte-identical, so `rule(45)` has to emit exactly 45 "─" characters and a trailing newline, matching the old `separatorLine()`. The existing assertions then pin the behaviour down with no new tests. If the full install and list outputs still compare equal, the consolidation kept the text intact.